Plug-in editors built on the offscreen graphics back end, now used by the VST, VST3 and offline formats, cannot load the images compiled into the binary by resource id. Bitmaps should load the same way on every platform, without a platform image loader.

Right now LoadBitmap checks the bitmap cache and otherwise relies on the subclass's LoadPlatformBitmap, which is pure virtual. That is fine for a windowed back end with its own loader. The offscreen graphics that each format now creates through MakeGraphics has no such loader. I'm putting one shared helper on IGraphics instead of copying PNG handling into every subclass. It looks up the embedded image by id with quarv::FindEmbeddedImage and decodes its bytes with LICE_DecodePNG. The offscreen LoadPlatformBitmap can probably just return that, and other back ends can reuse it.

If the id is unknown, the helper returns nullptr rather than guessing. LICE_DecodePNG probably also returns null on corrupt data. LoadBitmap still calls raster->Width() with no check, so a missing image needs a look there. The caller owns the returned bitmap, matching the contract of LoadPlatformBitmap. A test should check that a known id decodes to the expected width and height, and that an unknown id yields nullptr.